In the terminal front end there is no way to swipe, so a paged view or anything that answers a swipe gesture cannot be driven from the keyboard. The left and right arrow keys should swipe, so that paged screens can be browsed in the terminal the same way a person would flick through them.

TerminalDriver turns keystrokes into actions, but its Key enum only covers Up, Down, Enter, Escape, Backspace and Character. The arrow keys move the cursor up and down, and there is nothing for left and right. ScreenDriver is gaining a swipe(direction, error) that turns a paging view one page, or else fires a matching swipe gesture, and the script runner gains a "swipe" command. The terminal should reach that same path rather than scroll views itself. So I am adding Left and Right to Key and documenting the mapping in the class comment.

Which direction each arrow maps to needs care, because the content follows the finger and a swipe left brings the next page in. The left arrow should therefore show the next page and the right arrow the previous one, and the comment has to say so. The key decoding, probably ESC [ D and ESC [ C, still needs a look so these are not read as a bare Escape. A test should pin that the left arrow advances a paging view, and that a swipe with nothing to move reports an error without crashing the loop.